The received-packet list holds every packet as its full hex text, three characters per byte. During a flood a single packet can be megabytes, so the list uses several times the memory the packet itself needs. Rows only ever paint the first part of a long packet, so most of that text is never displayed. I want the list to hold packets compactly and still behave the same for the user: a row shows the start of its packet, and copying a selected row puts the whole packet's hex on the clipboard, just as it does for a short packet.

Today `PacketListView::addPacketItem` takes a `QString` and hands it straight to `addItem`. Each row's `QListWidgetItem` therefore keeps the complete hex text. `heldChars_` adds up `text().size()` so that `makeRoomFor` can drop the oldest rows once `kMaxItems` or `kMaxChars` would be passed. The row delegate already lays out only `kShownChars` characters, because laying out a whole long packet on every paint would stall the window. The item still keeps the whole text "for copying and reading", and that is where the memory goes. Each byte becomes three UTF-16 characters, roughly six bytes of storage per byte of packet.

My plan is to make the list take the packet as a `QByteArray` and keep only those bytes in a `QListWidgetItem` subclass. Its `data()` builds text on demand, and only for display and edit, and only the shown start. That makes `item()->text()` return the start of the packet. The full text has to come from somewhere else, so I'll add `packetText(row)` on the view, built from the bytes through the hex codec. I considered putting the bytes on a plain item under a user role. The display text would then still have to be stored, which defeats the purpose, so I'm going with the subclass. I also considered caching the full text lazily, but that would bring back the memory as soon as anything reads a row.

Copying is the trap here. The view's default copy reads the item's display text, which would now be truncated. So the view has to handle `QKeySequence::Copy` itself and put `packetText(currentRow())` on the clipboard, and only when there is a current row. Accounting also changes. `heldChars_` must count the full text length, which is three characters per byte minus the trailing blank, and zero for an empty packet. It must not count the length of `text()`. Items that are not packet items fall back to their text length, so any other rows still get counted.

Other code has to move with this. The receive path's packet probably carries bytes instead of a text field. The packet counters take a byte count instead of working it out from text. The window tests read the full text from the list's `packetText` and check that the row shows `expected.left(kShownChars)`. The hex codec needs a function for the whole text and one for a bounded start. Whatever counts occurrences in a packet's text probably needs a look too, since that text may now be produced piece by piece. Occurrences that span a seam between pieces must be counted exactly once.

In this test file every call now passes bytes. The eviction test uses two-byte packets encoding the index, so the oldest surviving row reads "00 05" and the newest reads "27 14". The character-bound tests need packets whose text has a chosen length. A small helper makes `(chars + 1) / 3` bytes of a repeated value. Choosing bytes like 0xAA, 0xBB and 0xCC keeps the existing checks on the first letter ('C', 'B') meaningful. For the oversized packet that stays alone, I check `packetText(0).size()`, because `text()` is now truncated.

The new test should pin down the user-facing promise for a short packet and for one of 5000 bytes, whose text is far longer than a row shows. I place it between two other packets so the row index matters. The row text must equal the start of the whole text and `packetText(1)` must equal all of it. After selecting the row, clearing the clipboard and sending the copy key sequence, the clipboard must hold the complete hex. Clearing first makes sure stale clipboard content cannot pass the test.